Calling wait() on a ChildProcess that has been moved from should fail cleanly with "no child process to wait for". It must never reap some other child of the process, because that would steal an exit status another owner still needs to collect.

After a move, the source ChildProcess keeps m_pid at -1. If wait() still reaches the reaping call, a pid of -1 probably means "any child". That would silently collect the exit of an unrelated ChildProcess, and that owner's later wait() would lose its status. I want wait() to notice that the object no longer owns a child and return an error before it touches waitpid or the exit watch. The header comment should say that a moved-from object refuses. I am also changing the private constructor to take an already-adopted asio::posix::stream_descriptor. Handing the pidfd over through the new adopt helper means that a refusal from Asio throws and still closes the descriptor, instead of leaking it.

The test needs to make the race real. It moves out of one child, then spawns a second child that exits with 7 and uses ProcessWatch to confirm it has exited, so it is waiting to be reaped. Next it checks that the moved-from wait() gives the exact error message, and that the other child's wait() still reports code 7. Finally it kills the moved-to owner so the sleep does not outlive the test.